The picture loader only opens JPEG and BMP files, so HEIC/HEIF photos, the format many phones save by default, are not opened at all. Files ending in .heic or .heif should open and display like the other supported formats.

Right now the Openers() map sends each file extension to an opener function. .jpg, .jpeg, .jpe and .jfif go to JpegGraphic::FromFile, and .bmp and .dib go to BmpGraphic::FromFile. Any other extension has no opener, so HEIC photos are never loaded. The decoding work lives in a new HeifGraphic class built on libheif. It keeps the file's bytes and decodes the primary image when it is drawn. This file only needs to include its header, add a small OpenHeif wrapper matching the existing ones, and register both .heic and .heif. I am keeping the one map and not adding a separate content-sniffing route, because that matches how the other formats are registered.

A test should check that both extensions reach the HEIF opener. It should also check that a damaged file or one with no primary image is refused with EPictureError when loaded, as HeifGraphic promises. The build still needs a look so it links libheif.